When a GPX file is cut off partway through an elevation, time or hdop value, or the XML reader otherwise stops there with an error, the import reports a misleading per-point problem such as "an elevation that is not a number" and marks the point bad. Only the real file error should be reported. The reported problem should describe what actually went wrong.

Today `readPointPart` reads the text of `ele`, `time` and `hdop` through a local helper that calls `readElementText` with `SkipChildElements`. It then passes the result straight to `toNumber` or `parseTrackTime`. If the reader hits an error inside that element, such as a truncated file or a premature end, `readElementText` returns whatever it had, often nothing. The code then parses that, and for `ele` or `time` reports a skip at the child element's line, sets `point.bad`, and hides the real cause. The KML reader has the same pattern in `when`, `trackCoord` and the Point `coordinates` branch, so I'm fixing both together. Both should read through one shared `elementText` helper, which probably needs a look to make sure it behaves like the old call. I'm renaming the GPX local wrapper to `textOf` so it doesn't clash with that helper.

I read the text once, up front, and only for the three child elements I parse. Right after that I check `xml.hasError()` and return early if it is set. This keeps the point untouched so the caller's error path reports the file problem. For any other child name there is no read, and the check only catches an error that was already pending, so returning there is harmless. A test should feed a GPX cut short inside `<ele>`, and likewise inside `<time>`. It should assert that the reader's error is reported and that no "not a number" or "cannot be read" skip appears. A well-formed file with a bad elevation must still produce the skip.